Orders from the IBKR session always go out as US stocks, so a position or open-order row for another security type (an option, a future) can be acted on and sent wrongly. Open orders placed by other TWS client ids also cannot be cancelled from this session. The app should recognise such rows and refuse them up front, with a reason, instead of sending a wrong or unreachable order. This must stay true as the lists are re-read after an account switch and during position polling, not only at connect.

The broker now keeps a record of non-stock rows, and carries the client id it connected with, so it can refuse a row by its security type. That record is only useful if every read that refreshes the lists also refreshes it. In this file there are two such reads. In follow_switch, read_account_lists runs for the new account without the session's client id and drops whatever non-stock information the read returns. In poll_positions, read_positions runs periodically, and its non_stock rows are dropped as well.

So follow_switch has to pass broker.client_id() through to read_account_lists, so the open-orders read knows which orders are this session's, and then call note_row_kinds on broker.contract_kinds() with the lists. poll_positions has to call note_positions with read.non_stock. I record the kinds before the outcome checks, so that even a read the session cut short still records what it saw. Whether note_* replaces or merges is something to check in the kinds code. A test should switch accounts onto an option position and see row_order_refusal reject that row afterwards.